The SIMD BGRA-to-BGR row conversion is slower than it should be. Every iteration handles a single register of pixels and writes its 12-byte-per-16 output through several partial stores, so the store port becomes the bottleneck on wide rows. The YV12-to-YUY2 kernel also spends more shuffles than needed to interleave Cb and Cr on AVX2. Both conversions should get faster on every SIMD backend, give byte-identical output to the plain code for any width, and still write nothing past the end of the row.

Right now BgraToBgrKernel steps V::kBytes / 4 pixels at a time, loading one register and calling V::StoreBgr, which drops every fourth byte and writes the rest in pieces. On SSE2 that is two 8-byte stores of 6 bytes each, and on SSE4.1 it starts with a 64-bit store. BgraToBgrRow sizes the vector part with BgrVectorPixels using the same step. I want each iteration to take V::kBytes pixels, which is four registers, and give all four to a new V::StoreBgr4. The four registers hold exactly 3 * kBytes bytes of BGR. On Sse41, each register gets a shuffle that places its 12 bytes in a different spot, and _mm_alignr_epi8 joins neighbours so the output goes out as three full 16-byte stores. Sse2, Avx2 and Avx512 simply call StoreBgr four times for now. That keeps them correct while the loop shape is shared, and gives them an obvious place for a better version later.

The step passed to BgrVectorPixels becomes V::kBytes, so narrow rows and the leftover pixels go to plain::BgraToBgrRow. I still need to check how BgrVectorPixels rounds and what margin it keeps, so that a kernel that only handles multiples of kBytes never runs past the row.

For Yv12ToYuy2Kernel I put the chroma interleave behind V::LoadInterleaved. On Sse2 and Avx512 it does what the kernel does today, spreading each plane and then Unpacklo8. On Avx2 it widens Cb and Cr to 16-bit words with _mm256_cvtepu8_epi16 and merges them with a shift and an or. That is two shuffles instead of three, it reads the same 16 bytes from each plane, and it gives the same byte order.

Tests should compare both conversions against the plain versions on every backend. Widths should sit below, at and just above multiples of kBytes, so that both the vector path and the tail are checked.